The source editor's dialogs each open the settings store on their own, spelling out the organisation and product names every time. The code-template dialog, the assign-task dialog and the identifier wizard all restore and save their geometry and splitter state by hand, and the edit control keeps its own copy of the same names for lexer styles. Every place repeats the fit-to-screen and splitter-fallback logic. The goal is a single place that decides where the source editor's settings live and how a dialog's position and splitter are restored. The stored keys must stay the same, so users keep their saved layouts.

Today TCodeTemplateDialog::RestoreSettings builds a QSettings from kSourceSettingsOrganization and kSourceEditorProduct. It reads the "CodeTemplateDialog" byte array and calls restoreGeometry only when that array is non-empty, then calls Kovra::KoFitToScreen. It then reads "CodeTemplateSplitPanel" and falls back to sizes {240, 380} when the state is empty or restoreState fails. SaveSettings writes the same two keys. The assign-task dialog does the same with its own keys and a {238, 238} fallback, and the wizard does it with geometry only. The edit control defines its own kSettingsOrganization and kSettingsProduct for lexer styles, so the names live in two places and could drift apart.

I want the key names in one constant per dialog and a shared way to read and write the pair. kCodeTemplatePlace holds "CodeTemplateDialog" and "CodeTemplateSplitPanel". KoSrcWindowSettings::Read and Write go through the common settings opener. Kovra::KoPlaceWidget and Kovra::KoPlaceSplitter carry the restore logic, including the empty-geometry check, the fit to screen and the default-sizes fallback. I could add a base dialog class with virtual restore and save instead, but the dialogs differ: the wizard has no splitter and restores in its constructor. A small value type plus free helpers fits all three without touching their class hierarchy. Once this is in place, kSourceEditorProduct and kSourceSettingsOrganization can leave the shared header. The wizard no longer needs the assign-dialog header it included only for those constants.

The edge cases come from the old behaviour. An empty geometry must not be passed to restoreGeometry. A splitter state that fails to restore must still get the fallback sizes. The wizard writes an empty split, so that value must not be written under some stray key. I need to check that KoSrcWindowKeys with a single name leaves the split key unused. The organisation and product strings the settings opener uses for KoEditorKind::Source must match the old ones exactly, or saved layouts are lost.

Tests should pin that a saved geometry and splitter state round-trip through the same keys. They should also check that a missing or garbage split falls back to {240, 380}, and that the lexer styles still read from "C_Editor" and "ASM_Editor".